Every transposition-table probe and store rebuilds the position's hash key from scratch, which is slow. The key should be kept up to date as the position changes, and null-move search must leave it correct both during the search and after returning.

The hash table is switching from calling compute_key() on every probe and store to reading position.key. Right now the null-move block in alpha_beta flips position.turn, zeroes ep_square and fifty, searches, then restores those three fields by hand. It never touches a key. Once lookups trust position.key, the whole reduced-depth null subtree would probe under the parent's key. That key encodes the other side to move and possibly an en-passant square. Entries would then mix positions with the opposite side to move, and stores would pollute the table for the real position.

I'd rather not add key updates inline here. I'll put the whole null move into a paired make/unmake. It returns an undo record holding turn, fifty, ep_square and the key, and restores the key by copying rather than undoing the XORs, so restore stays exact. The tricky case is a nonzero ep_square, whose key component has to be removed. A test should check that after the null move the key equals a full recompute, and after undo it equals the original. Ordinary make/unmake probably needs the same upkeep, which still needs a look.